A Stop that arrives at certain moments of an image-stack grab does not reliably leave the camera and board quiet. Three moments matter. The first is while a grab waits for an outside trigger: once Stop returns, the board must no longer listen, and the grab must send nothing more. The second is from a frame call that a capture restart is waiting for: the device must be released. The third is while a grab is starting the capture. In each case the grab should return nothing, and a later Start and Grab must still give a whole stack. Otherwise a stopped measurement can still react to the hardware.

The grabber tests already cover a Stop from another thread, but only when the grab is in an easy state to reach. They do not cover the narrow windows where a Stop can race the grab's own work with the board or the device. Those windows are: the grab sleeping in its wait for an outside trigger, a capture restart waiting for a frame call to finish, and a capture start that runs without the grabber's lock. In each one, Stop can return while the grab still goes on to send commands or restart the capture. That is what I need to close, and to pin down with tests.

Sleeps would make these races flaky, so I want to hold a thread at an exact point. The grabber already reads time through an injected clock, and the test clock is a natural hook. I'll subclass TestClock into a clock that, once armed, holds the next TickMs call until released. It can run one callback before the hold and another after it. Because some holds must happen on a host thread and others inside a device's frame call, the arm takes a choice between the two. It decides which one applies with DeviceImpl::DeliveringOnThisThread, so the test needs that header. The clock's mutex is a leaf, and the callbacks run outside it, so a callback can call into the grabber without a lock-order problem.

For the outside-trigger case, I start a grab with an external trigger and wait until the board has received SetTriggerSource=1. Then I arm the clock on the host thread, so the grab is parked in its wait, and call Stop. I snapshot the commands right after Stop returns, then release. That snapshot must already contain exactly one SetTriggerSourceStop. No later command may appear, fireExternalTrigger must find the board deaf, and the grab returns null.

The frame-call case is subtler. A frame arrives between grabs, and inside its frame call the grabber is started again. The Start implementation is changing in step with this: inside a frame callback it only marks the device for retaking and leaves configuration to the next Grab, because capture work may wait for that very thread. The call is then held. A grab restarts the capture, which has to wait for that frame call; I detect that point by seeing Capturing go false. On release, the frame call stops the grabber. Afterwards the grab must return null, Started must be false, and the grabber must no longer be the device's frame listener. Capturing must stay false.

For the capture-start case, a frame call stops the device's capture and is held, so the camera cannot start again until it returns. I change the stack mode so the grab has to send SetAcquisitionMode again; that command showing up tells me the grab has taken the device back and is starting the capture. A Stop is then issued from another thread. It should be able to mark the grabber stopped while the start runs without the lock, but it must not return before the start has been undone. After release, the capture must not run and the listener must not be the grabber.

The frame-call and capture-start tests end with a fresh Start and Grab that must yield a whole 28-frame sequence, so I also check that these stops leave the device usable. I'll extend the file's header comment to name the new Stop cases, and both vendors run through the parameterized fixture.